When a user-supplied toolbar item handler on the toolbar delegate throws a C++ exception, the failure should not escape into the Objective-C runtime. It should go to the application's unhandled-exception hook, and the toolbar should simply get no item. A test should pin this down.

The toolbar delegate bridge asks the user callback itemForIdentifierEvent for a toolbar item whenever the toolbar asks for an identifier. If that std::function throws, the exception probably travels back up through the Objective-C call, where unwinding is undefined or ends the process. What I want is one behaviour shared by all bridged delegates: catch the exception at the boundary, hand it to the started application's UnhandledException handler, and return a neutral value. For an item, that value is nil. The quick look data source gets the same treatment and answers zero when numberOfItems throws, so I'll keep the two consistent. Any guard code that does the catching probably lives outside this file and still needs a look.

The test installs a handler that throws std::runtime_error. It sets UnhandledException to a counting lambda and calls askItem for "library.item". It checks for a nil result and exactly one report, which pins down that the exception is reported once and not swallowed silently or reported twice. Afterwards it resets the hook to nullptr so later tests are unaffected. The file needs <stdexcept> for std::runtime_error.